When a GEDCOM 7.0 record is written out as 5.5.1, a date that 7.0 could only keep in its PHRASE, such as a dual year like "27 OCT 1699/00" under an empty DATE, stays in the phrase. The 5.5.1 output then has an empty DATE and a private _PHRASE line, so the date is effectively lost to 5.5.1 readers. Going back to 5.5.1 should put such a phrase back into the DATE value whenever it reads as a 5.5.1 date. A phrase that is not a date, like "un hiver", should stay as it is today.

Today `DateDeVersion` returns at once when the kept line's value is empty, and otherwise runs it through `DateGardeeGedcom`. For 5.5.1 it keeps the date as written. For 7.0 it moves what the grammar cannot hold into the returned phrase, and it only does that when `PhraseSeule` reports no phrase already under the date. So a 7.0 input of an empty DATE with a PHRASE child reaches 5.5.1 untouched. The phrase is probably later renamed to _PHRASE, as the expected output for "un hiver" suggests, and the real date never comes back. The 7.0 direction already knows how to push a dual year into the phrase, but nothing reverses it.

I will call `PhraseSeule` first, so its index `k` is known in both branches. In 5.5.1, if the value is empty, a phrase exists (k nonzero) and `LitDateGedcom(phrase).lue` accepts it, I copy the phrase into `l.valeur` and mark `retiree[k]` so the phrase line is dropped. This needs `retiree` as a new parameter, and the caller in `TraduitLignesGardees` has to pass it, as `AgeDeVersion` already does. Reusing the earlier lookup also lets the 7.0 tail test `k == 0` directly instead of calling `PhraseSeule` a second time.

I only take the phrase back when the value is empty. A non-empty 5.5.1 date keeps its own value and phrase as before, because overwriting it would lose information. The condition is written as "reads as a date", not "contains a slash", so any phrase the parser accepts returns, and free text stays a phrase. Tests should pin both sides. An ENDL DATE with the phrase "27 OCT 1699/00" should come out as "2 DATE 27 OCT 1699/00" with no phrase line. The phrase "un hiver" should still produce an empty DATE followed by "3 _PHRASE un hiver".